The text in our exported calculation PDFs does not come out reliably when a reader copies, searches or extracts it, even though the pages look right. Searching or copying should give back the words that appear on the page.

Today ExportPdfOrThrow paints the profile and load-case pages through the QPainter and checks that painter.end() succeeds. It then hands pdf.data() unchanged to SafeReplaceFile. Whatever Qt's PDF writer puts into the file's text layer is what users get, and the fonts' character-to-Unicode mapping is probably where extraction goes wrong. Painting can't fix that: it is a property of the written bytes. So I want a post-processing step on the finished buffer, declared in PdfToUnicode.h. UnifyPdfTextLayer takes the QByteArray and returns the adjusted bytes, which I keep in a local and pass to SafeReplaceFile. The file is still written in one replace, and only after painting has finished.

The painter.end() check stays first, so a failed render still throws EInOutError before any rewriting. I still need to look at how UnifyPdfTextLayer behaves when the input has no text or uses fonts it doesn't expect. It should probably hand the bytes back untouched rather than corrupt them. A test should export a report and extract its text, checking that known labels and numbers come back exactly. It should also check that the file still opens.